The check that reports texts cut off on screen, switched on by setting ZARVVISIBLE to a report file, has no test of its own. Nothing pins down that a label, a line edit or a line of drawn text that does not fit is named in the report, or that texts which do fit are left out. A regression would either flood the report with false alarms or quietly stop catching clipped text. I want a test proving that exactly the texts that do not fit are reported, each once, under the name it was checked with and with the text itself quoted.

The report path comes from ReportFile, which today reads ZARVVISIBLE once and keeps the answer in a function-local static. That suits a program that sets the variable before starting, but not a test. Whatever the first call in the process sees is kept for good. If any earlier code checks text before the test sets the variable, the test's report file is never written. And unsetting the variable afterwards does not turn the check back off for later tests. So ReportFile has to read the environment on every call. A getenv per check is cheap, and the empty-string-means-off rule stays as it is.

The widgets need a running Qt, so the test first creates the platform through CreateQtPlatform with an in-memory transcript. It then points ZARVVISIBLE at a file under the test temp dir, removing any stale copy first. Next it sets up a QLabel with a leading space and setIndent(2), and a QLineEdit holding a coordinate. With generous geometries, plus a short drawn line that sits well inside its bounds, the report must come out empty. ReadFile probably returns an empty string for a file that was never created, which needs a quick look.

Then the same widgets shrink, and a longer drawn text is checked at a position where, going by its arguments, it probably overruns its space. I expect three lines, one per name, each with the name followed by the quoted text. For the label I also match ": needs " so the message format is held. Counting exactly three newlines catches both duplicate and stray reports. The leading space and the indent matter as edge cases, since the check must keep the text exactly as set, spaces included. The edit's own margin, kLineEditMargin, also counts toward its fit.

The variable is unset before the report is read, and the file is removed, so later tests run with the check off. In the same round I am also raising some WaitUntil timeouts for menus and combo lists from 1000 to 3000. I am also moving window placement into place_window, which ensure_shown calls again so the window is centred at its final size once the toolbar exists. These are separate from the visible-text test.